The `show --json` output is assembled by hand and is only tested by searching for fragments of text, so nobody knows whether a real JSON parser accepts it. Scripts also get values in inconsistent forms: some header flags come out as raw numbers instead of true/false, and it is unclear how non-ASCII bytes in machine paths reach the reader. The report should be well-formed JSON that any parser reads. Every flag should be a boolean, and counts should be numbers. Each text should give back the machine's single-byte string exactly, and the output itself should stay plain ASCII.

Today `NtDriverReport::ShowJson` writes its object through an `ostringstream`, with a small `Json` helper for strings and `JsonList` for arrays. Top-level flags such as `protectionOn` and `loaderStarted` already print as `true`/`false`. The header block is different: `startupActivation`, `idleActivation`, `logonPasswordSet` and the others stream the stored flag words as integers. The string helper escapes quote and backslash. It writes every byte below 0x20 or at or above 0x7F as `\u00XX`, which treats bytes as ISO 8859-1, but nothing checks that. The unit test only looks for substrings like `"protectionOn": false` and `"slots": [{"slot": 2`, so it depends on exact spacing and field order and never proves the output parses. The integration test for `show --json` in the show/dump tests works the same way, and going by its old expectation each item carries a numeric `status` rather than a flag.

I am moving to building the document with `nlohmann::ordered_json`. Key order stays readable, escaping becomes the library's job, and I drop `Json` and `JsonList`. A stored flag word counts as true when it is not 0, which is how the programs read it, so every header flag becomes a real boolean. Each item gets an `active` boolean. For text I keep the meaning the old escaping implied: every byte maps to the character with the same code. The library expects UTF-8, so a small lambda widens each byte of 0x80 or above into two UTF-8 bytes. Then I dump with ASCII forced, so anything outside ASCII appears as an escape and the output stays 7-bit. A reader who decodes a path and maps the characters back to bytes gets the original string. Patching the hand-written streamer would leave the header numbers and the fragile formatting as they are.

The edge cases matter. Control bytes and quotes in a path (the existing `C:\` + 0x01 + `"Q` item) must round-trip. A high byte like 0xC9 in `C:\CAFÉ` must parse as U+00C9, not fail as invalid UTF-8. The test should add such an item and also set the logon password flag so at least one header boolean is true.

The tests should parse the output instead of matching it. They should check that every output byte is below 0x80. They should check that each top-level and header flag is a boolean, that `idleTimeSeconds` is the number 600, and that the item count, `active` values, mask string, cell text and both tricky paths come back as expected. They should also cover the `unauthorizedModules` array and the single pending slot's number, state and path. The integration test for `show --json` needs the same treatment: parse with exceptions off, assert it is not discarded, then check items and header fields by value.